When the summary table given with --summary cannot be written (for example, its directory does not exist), the run should not start hours of analysis. It should stop at once with one clear line naming the path and the reason, and exit with failure, including under mpirun.

Today the SummaryTable constructor throws a runtime_error naming the temporary file when it cannot open it. In runInputs the table is built before the try block, so that exception probably escapes with a message about an internal temporary name rather than the user's path. I'd rather have the constructor record errno in openError_ and return. Then runInputs can check openError() right away, print cannotWrite with the path the user typed and strerror's text, and return EXITFAILED. finish() must then report failure when openError_ is set, instead of returning true just because no file is open.

Under mpirun only the first process writes the table, so it checks with probe, which opens and removes the temporary file. It broadcasts the result so that every process stops before running any chain, and only rank 0 prints. A test with two processes and missing/table.tsv should pin exit status 1, exactly one "varnholt:" line, and no result files. I'm also fixing the mpirun help example to add --map-by slot:PE=8, because mpirun binding each process to one core would squeeze the eight threads onto it.